A plan results file whose "Base Output Interval" parses as a time but is zero, negative, infinite or NaN (for example "0SEC", "-30MIN", "infSEC") is taken today as a valid output interval. That would make every time and rate in the conversion wrong. Such an interval should be rejected. The plan check should report it as a problem that names the attribute and the file and advises setting a positive interval. The rest of the plan information should still be read.

Today read_plan_information hands "Base Output Interval" to parse_output_interval and stores any returned value in output_interval_seconds. A text like "0SEC" or "nanHOUR" reads cleanly, so a zero, negative or non-finite step goes through unchecked. The plan check's read_plan_texts does the same with read_output_interval. It flags only unreadable text, so its report shows the bad value in seconds as if it were fine. I want one predicate, positive and finite, that both paths use. When it fails, the reader leaves output_interval_seconds empty and records a sentence in a new output_interval_problem field. I do not make this a parse failure. The text did read, and the message should say "not a positive time" rather than "unreadable". The start date-time must still be parsed either way. -0 must be refused, and it is, because -0.0 > 0.0 is false. A small positive value like 0.5 SEC must still pass.

One shared function builds the sentence so the reader and the checker cannot drift apart. The checker adds HEC-RAS advice after it. In report_lines the interval line should say "not a positive time" when the text reads but gave no usable seconds. Tests should pin the exact sentence for each bad case. They should also check that a valid interval leaves the problem empty and that start is still set.